When a class is uploaded, the export progress window can only show a fixed text and step through items. Because of that, a long network upload looks stalled. The window should show a line of live status and a bar that fills as the upload makes progress, so the teacher can see that data is moving.

The report host struct gives the export window three callbacks, one to show it, one to advance it with new text, and one to hide it. The free functions BeginExportProgress, StepExportProgress and EndExportProgress only forward to those callbacks when they are set. None of them can replace the whole line or set a fraction. The upload code is gaining a connection watcher that totals the bytes acknowledged and received on new TCP sockets, and an eachTurn hook in RunWithProgress. That watcher needs somewhere to show its counts. Reusing nextExportProgress would only swap the text and would probably advance a step count, so I am adding a separate setExportProgress pointer that takes the line plus done and total.

A total of 0 leaves the bar alone, which covers the phase before the size is known. The pointer defaults to nullptr, so hosts that do not set it keep working, and SetExportProgressLine does nothing when it is unset. Any host that should draw the bar will need to set the callback; that still needs a look. A test should check that SetExportProgressLine passes its arguments straight through and does nothing when no callback is set.